The test helper that writes a temporary ddata.ini only lets a test append raw extra lines after every display section. That makes it awkward to give keys such as stored message slots to a particular display. Tests need per-display keys placed inside that display's own section, for any display in the registry.

Today WriteRegistry builds the Global and Displays sections, then one section per display with serial and IP, and finally appends the `extra` bytes as they are. Those bytes only land in the last display's section. The offline test gets away with it because Lobby comes last. A test that wants slots on a display that is not last, or on several displays, cannot do it without hand-writing the whole ini. I'll move the extra lines onto DisplaySpec as a Keys field, defaulted to empty so existing brace-initialised specs of three fields still compile. WriteRegistry then writes each display's keys right after its IP line. The `extra` parameter goes away rather than living alongside Keys, so there is one clear way to do this. The keys stay in code page 1250 with CR LF line endings.

The callers in the offline test have to move LobbySlots into Lobby's spec and drop the repeat argument of 1, which is the default anyway. The new transaction tests can then set keys on a serial display in the same way. The existing offline tests should produce the same file as before for Lobby, so they serve as the check that the behaviour is unchanged.